The dialog handlers still carry generic names like Command1_Click that say nothing about which control they serve. This makes the wiring hard to read and search. The input screen's OK handler, and its siblings across the order-entry dialogs, should be named for the button or action they handle.

In InputScreen, the constructor connects the OK button's clicked signal through connectGuarded to a member called Command1_Click. The same name appears in several other dialogs, sometimes next to Command3_Click, Command5_Click or mnuX_Click handlers. When a reader sees Command1_Click, they cannot tell which widget triggers it. A plain rename fixes that. I'll call this one okClicked, matching the "ok" local it is wired to, and leave the body, which loops over InputScreenLines::LineCount and checks Qty(i)->isHidden(), unchanged.

I'm doing this as one sweep across the dialogs rather than per file, so the convention stays consistent: the controlClicked form for buttons and the actionTriggered form for menu actions. The declaration in InputScreen's header has to change too. I also need to grep for any other callers, such as double-click lambdas or key handlers, like the ones that exist in OrderRecall and DealSheetEntryWindow. There is no behaviour change, so building is the real check. Any existing dialog tests that click OK should pass unchanged.